Layout still depends on process-wide state. It takes its spacing, page division and mode from global settings and layout options, reports through a globally installed UI, and stores its last scale back into a global. Every layout test has to reset those globals and install and remove a UI sink in set-up and tear-down, and two documents could never lay out with different options. Layout and its dialog should work from parameters and a front end handed to them, so the results depend only on what the caller passes in. The placements, margins and scales must stay as they are.

Today `layoutParts(model, false, false)` reads `settings()` and `layoutOptions()` to find the mode, the spacing in millimetres or percent, and whether pages are divided. It reports through whatever `setUi` installed, and in auto mode it writes the chosen scale into `layoutOptions().scale`. `LayoutDialog::initial(model, recalculating)` seeds itself from the same two globals, and `apply(model)` writes the user's choices back into them. That is why the `Layout` fixture clears `settings()` and `layoutOptions()` in both `SetUp` and `TearDown` and swaps a `RecordingUi` in and out. A test that fails halfway or skips tear-down leaves state behind for the next one.

I want layout to be a function of its inputs. It takes a `LayoutParams` value and a front end. The margin comes from `params.mode`, `params.spacingMm` and `params.spacingPercent` together with the model's `dMag2d` and `dMag3d`. The dialog moves into its own header and takes the params explicitly. `initial(model, params, recalculating)` reads from them and `apply(model, params)` writes into them. I could keep the globals and only tidy up the resetting, but the reset is exactly the hidden coupling that causes the trouble. It also blocks one settings object per document, which the editing and unfolding fixtures are moving to as well.

The test fixture then owns a `Settings settings_` and an `int mode_`. Mode defaults to `kLayoutAuto`, since the mode does not live in `Settings` but in the params. A small `settings()` accessor keeps the existing test bodies readable. A `layoutParts(Model&)` helper builds the params with `layoutParamsOf(settings_, mode_)`, passes a `RecordingFrontEnd`, and returns true. The new entry point probably no longer hands back a success flag, so the helper keeps the `ASSERT_TRUE` call sites unchanged. `givenScale` sets `mode_` instead of a global field. The UI and progress headers move from `app/` to `base/`.

One behaviour does go away. Auto mode no longer records its scale anywhere outside the model, so the check against `layoutOptions().scale` is dropped. The result stays observable through `model.dMag2d`. A recalculating dialog already derives its starting scale from `dMag2d * dMag3d`, which the dialog test still covers: after applying scale 2 to a model with height 0.3, re-opening gives scale 2.0 and assembled size 0.6. The page-grid test has no reason to touch settings at all. A default-constructed `PageSetup` gives the same usable 18 by 26.7 cm page that `pageSetupOf(Settings{})` gave before, and the 3 cm additions in the sheet-size expectation stay as they are.

Other code has to follow. The unfolding tests call `createDevelopment(m, settings_, &rec)` and read model files with options and a front end. They press Cancel through `rec.progressWindow.cancelAtPump` instead of a separate progress front-end class. Because the recording front end cancels only once, the second `createDevelopment` after a cancel succeeds without any reset. The editing fixture becomes document-based and listens for document events. Any callers of the old layout and dialog signatures elsewhere will need a look too.

The tests should show that nothing moved except where state lives. Every placement expectation stays identical: the origin and normalisation, largest first, the equal-score tie-break preferring higher then left, the page-break rule, and oversized parts ignoring breaks. Auto mode should still give margin 0.75, width 5.5 and the 0.99 fit scale. The dialog test should assert that `apply` writes `spacingMm` 7 and `kLayoutGivenScale` into the passed params and sets `dMag2d` to 8. No test should need tear-down any more.